The color helpers (HSV conversion, lighter/darker, the RGB mix helpers) are formatted differently from the style the rest of the project is moving to. Opening braces of functions sit on their own line. Some free functions are squeezed onto a single line. The `switch` in `FromHSVColor` packs each case and its `break` onto one line. This makes the file inconsistent with its neighbours and creates noise whenever an automatic formatter touches it. I want the file brought into the shared style with no change at all in behavior, so that later diffs show only real edits.

Right now the file mixes two layouts. Free functions such as `HueSextantOf`, `WithSaturationAndValue`, `ToHSVColor`, `FromHSVColor`, `IsColorLight`, `MakeColorLighter`, `MakeColorDarker` and `qcolor_mix_rgb` put their opening brace on a separate line. Short functions like `FuzzyEqual`, `ChannelByte`, the `THSVColor` constructor, `THSVColor::ToColor` and `qcolor_mix_cmy` are written entirely on one line. The `switch (i)` in `FromHSVColor` has six cases and a `default`, each crammed onto a single line with its assignments and `break`. None of this is wrong, but it doesn't match the style the surrounding headers and sources are being moved to. The geometry, painter, palette and brush code is getting the same treatment at the same time.

The target style is visible in those sibling changes. Function braces attach to the signature line. Namespace-scope function bodies always go on their own lines, even one-liners. Constructor initializer lists break one member per line with a leading comma. Short in-class member functions stay on one line, like `IsZero`, `Width` and `Kind`. That last rule matters here: the lambda inside `qcolor_mix_rgb` is not a namespace-scope function, so it keeps its one-line form. The wrapped `MakeAlphaColor` call keeps its current continuation layout too.

I'm applying the style exactly as the formatter would produce it rather than reshaping code by hand. The alternative is to touch only the worst lines, such as the `switch`. That would leave the file half-converted, and the next automatic format pass would produce a second noisy change anyway. A single whole-file pass keeps the churn to one change. Probably the formatter settings shared by the project drive this, and those are worth a look to confirm that this file's output matches what they generate.

The risky spot is the `switch`. Each case uses the comma operator, as in `r = v, g = t, b = p;`, followed by `break`. Splitting a case across lines must keep that statement intact and keep every `break` in place. Otherwise a case silently falls through into the next and produces wrong colors. The `default` branch returning `MakeAlphaColor(a, 0, 0, 0)` has to stay a `return`. The rest is whitespace and brace placement. The conditions in `FuzzyEqual` and `HueSextantOf`, the `0xFF` mask in `ChannelByte`, and the luminance threshold of 150 in `IsColorLight` all stay character-for-character the same. The early returns in `MakeColorLighter` and `MakeColorDarker` for `factor <= 0` are likewise untouched.

Nothing else in this file needs to change. Declarations in the header probably need no update, since signatures are identical. The other files being reformatted alongside this one are independent, and no cross-file edits follow from this one.

A test should pin behavior, not layout. The HSV round trip is the main thing to cover: converting a spread of colors with `ToHSVColor` and back with `FromHSVColor` should give the same bytes as before. The conversion back should be exercised for each hue sextant 0 through 5, so any broken `break` would show up as a wrong channel. Gray input, where saturation is zero or the hue is `HSVNoHue`, should also be checked. `MakeColorLighter`, `MakeColorDarker` and `qcolor_mix_rgb` outputs for a few fixed inputs round that out. Separately, running the formatter over the file again should leave it unchanged.